The cache code checks whether entries are still held through a two-step pattern. First it builds a parallel vector of flags, then it walks the entry map with a position counter. This is roundabout and easy to get out of step. I want each loop to ask directly whether its entry is held, with behaviour unchanged.

Today prune_locked, list_courseware_cache and drop_stale_entries all call entries_held first. That function walks the map once and records check.holds(local_path) for every entry as a char. Each caller then walks the map a second time, keeping its own position index into that vector. The two walks stay aligned only because both follow the same map order. Every caller also carries an extra counter, and drop_stale_entries has to advance that counter alongside an iterator that erase moves. None of this indirection buys anything, since holds() is called exactly once per entry either way.

So I'll call check.holds(entry.local_path) inline in each loop. After that, entries_held and its header declaration have no users and can go. In drop_stale_entries the erase-or-advance loop keeps its shape, minus the position counter. One thing to watch: holds() now runs interleaved with the other per-entry work, such as cached_entry_text in the listing loop, rather than all up front. I'd expect holds() to depend only on the check's own state, but that still needs a look. Tests should pin down that stale entries are still collected, skipped in the listing, and dropped, and that held ones remain in order.